Two test files each carry their own private copy of the helper that points TMPDIR at a test-owned folder and restores it afterwards. The copies have already drifted apart: only one can report whether the folder was left empty. Each file should use one shared helper, so the behaviour cannot drift again. The CLI conversion test should then check for leftover temporary files the same way the other test does.

Today the CLI conversion test defines a local ScopedTmpdir that takes a path, creates the folder, and sets TMPDIR to it. On destruction it restores the previous TMPDIR value, or unsets the variable if the saved value was empty. It does not keep the folder path. Because of that, the test checks for leftovers by comparing convertfixtures::listing of the hosttemp folder against an empty string. The other test has a near-identical class that does store the folder and offers empty(). I will move one version into the shared test support code under the testsupport namespace. It should be the richer version with empty(), and it should keep the same restore and unset behaviour. Both files will then pull it in with a using declaration.

In the CLI test, the leftover assertion becomes EXPECT_TRUE on hosttemp.empty(). I still stream the listing into the failure message, so a failure shows which files remain. Passing a path by value and moving it differs slightly from taking a const reference, but callers do not notice. The new header has to be reachable from both test targets, which probably means a build file entry. I also still need to look for any other test that keeps its own copy of the class. Both suites should pass unchanged, and the leftover check should still fail if a temporary file is left behind.